Working with the desktop program through a long day has several rough edges. There is no way to find a point by name or mileage. There is no way to jump from a point selected in the list to that point in the plan. After writing an output file, nothing offers to open the folder it was written to. Opening a large project gives no sign of progress. The recent-files menu keeps listing projects that no longer exist. The check command also has no toolbar button. Each of these should have a proper place in the menus, toolbars and status bar of the main window.

This file builds the main window's actions, menus, per-set toolbar command lists and status bar. Each command is registered with NewAction from a command id, a menu text, a tip, an optional icon name and a handler. The kLoadedOnly array lists the commands that stay disabled until a project is open. Check already exists and is in the Operations menu, but it has no icon and appears in none of the toolbar sets. FillRecentFiles takes its list straight from RecentFiles(), so paths that have since been deleted or moved still show up as menu entries.

For find, I am registering a new Find command under the Operations menu and giving it QKeySequence::Find. That gives Ctrl+F on each platform, and the tip names it. I am also adding a ZoomToSelection command next to it, which switches to the plan and zooms to the points selected in the list. Both make sense only with a document loaded, so they go into kLoadedOnly. I am grouping them between Check and Reset, with a separator on each side, so the destructive Reset stays set apart. The handlers, OnFind and OnZoomToSelection, live in the command-handler file together with the find dialog. This file only wires them up.

Check gets a "check" icon and goes at the end of the list-view and plan-view toolbar sets, after OrgOutput. Checking is what a user does just before converting, so that is where it belongs. I am leaving the J-stake and other sets alone for now. The icon resource still needs to be present, or the button will be blank.

For the recent list, I am switching FillRecentFiles to a PruneRecentFiles call instead of RecentFiles. The menu then drops vanished projects when it is rebuilt, rather than failing when one is clicked. OpenProjectFile handles the case where a file disappears between the menu build and the click: it checks existence, removes the entry and warns. The pruning here only tidies the menu.

The status bar gains two widgets. The first is a hidden auto-raise tool button, "打开文件夹", that opens outputFolder_ through QDesktopServices with QUrl::fromLocalFile. Using fromLocalFile rather than building a URL by hand keeps Chinese paths and spaces correct. The output code has to set outputFolder_ and show the button after a write, and it should probably hide the button again on the next open. The second is a hidden QProgressBar, capped at 240 pixels wide with its text off, for the open progress. Both are added with addWidget after the stretching message pane. That keeps them on the left side, while the coordinate and mileage panes stay permanent on the right. I am naming the widgets openProgress, openFolderButton and mileagePane so tests can reach them with findChild without new accessors. Nothing here sets the bar's range; OpenProjectFile has to drive it and hide it when done. The header must declare openFolder_, progress_ and outputFolder_.

Tests should check a few things. Find and ZoomToSelection are disabled with no project and enabled after opening one. Ctrl+F triggers Find. Check appears in the list-view and plan-view toolbars. A deleted file no longer appears in the recent-files menu. The openProgress bar is visible with a positive value at some point while a large project is read; the screenshot test already watches that name. The folder button stays hidden until an output file has been written.